The PulseAudio backend decides twice, in two different ways, which wave formats it can handle. Playback has its own check. Recording writes out a similar but separate check inline in its Open. Today both accept 8- or 16-bit PCM with 1 to PA_CHANNELS_MAX channels, but nothing keeps them aligned, so a future fix to one can easily miss the other. Playback and recording should share a single rule that maps a wave format to the server's sample format. The fields currently named "spec" should also get a clearer name, so readers can tell what they hold.

The playback class has a helper, SpecFor, in its anonymous namespace. It rejects anything that is not PCM with 8 or 16 bits per sample. It fills in a pa_sample_spec (U8 or S16LE, the rate, and the channel count clamped to 255 for the uint8_t field). It then returns true only if the channel count is between 1 and PA_CHANNELS_MAX and pa_sample_spec_valid agrees. Both QueryFormat and Open use it. The recording class's Open does its own version. It checks the tag, rejects zero channels or more than PA_CHANNELS_MAX, and checks the bit depth. Only then does it fill m_spec, casting the channel count straight to uint8_t without a clamp, before calling pa_sample_spec_valid.

The two checks agree today only because they happen to test the same things. The playback one is the more careful of the two: its clamp means the narrowing cast never wraps, even before the range test runs. The recording one relies on the order of its checks instead. A third copy would be easy to add and easy to get wrong. So the mapping should live in one place that both classes already depend on.

I am putting it in the session module as a free function, SampleFormatFor, declared in the session header next to CPulseSession. Both wave classes already hold a CPulseSession and include that header, so no new file or dependency is needed. I considered a shared base class or a static member. That would tie a pure data mapping to a class it has nothing to do with, so a plain function is simpler. The header then needs to include wave/WaveFormat.h for the parameter type. The implementation uses std::min, so I still need to check that the session source pulls in <algorithm>. I am keeping the playback body unchanged, so playback behaves exactly as before.

While I am at it, I am renaming m_spec to m_sampleFormat in both classes, because "spec" reads like a specification rather than a sample format. That rename reaches every use: pa_stream_new, the buffer attribute sizing through pa_usec_to_bytes and pa_frame_size, the played-bytes computation in CompletePlayed, the silence byte and dropped-frame counts on the recording side. The local in the monitor capture gets the same name for consistency. All of this is mechanical and changes no behaviour.

One difference is in ordering. The shared function writes into its output before it finishes validating. So a rejected format on the recording side may now leave m_sampleFormat overwritten, where before the channel-range failures left it untouched. Open returns WAVERR_BADFORMAT before creating a stream, and any later Open overwrites the field again. I expect nothing reads it in between, but I will confirm that no other recording path reads the field without an open stream.

A test should pin down that the shared function, and through it QueryFormat and both Open calls, accept 8- and 16-bit PCM at an ordinary rate for one channel and for PA_CHANNELS_MAX channels. It should reject zero channels, PA_CHANNELS_MAX plus one, a count above 255 that would wrap if cast unclamped, a non-PCM tag, and a bit depth such as 24. For accepted formats it should check the resulting format, rate and channel fields. A rate that pa_sample_spec_valid refuses, such as zero, should come back as a bad format on both sides.